When the server cannot fork at start-up to try out its system-call filter, the warning it prints says a trial request "did not finish". That is wrong: no trial ran at all, and the real reason, the fork error, is lost. The warning should say that the trial could not be started and give the fork error text, so operators can see the actual cause.

Today `try_syscall_filter` reports a failed fork as `filter_trial::unfinished`, the same outcome as a trial child that hung. So `filter_passes_trial` prints "a trial request under it did not finish", and the errno is dropped. I am giving the failed fork its own outcome, `not_started`, with the errno in `detail`. The errno has to be saved right after the fork and before closing the report pipe, because `close` may overwrite it. The warning then reads "cannot run a trial request: fork: " followed by `std::strerror` of that code, which is cast back to int because `detail` is a long.

With five cases now sharing the "warning: system-call filter not enforced: " prefix, I would rather not copy the full line into each case. Instead each case writes only its reason into a 160-byte buffer with `snprintf`, and one `fprintf` prints the prefix plus the reason. `snprintf` truncates anything too long, and the longest reason is the fork one with its strerror text. The accept-loop test that forces forks to fail should then expect this trial line first when the filter is built in, followed only by the per-failure fork reports.